Several item kinds in the PST viewer come out incomplete today. Distribution lists are not recognised at all, so users never see their name or members. Appointments show only subject, location and times, with no recurrence or attendee details. Tasks lose their importance and recurrence. A contact's photo cannot be told apart from its other attachments. A mail's sender address can show an Exchange "/O=…" path even when an SMTP address is stored. I want each of these items to carry that information, so the viewer can show a sender address people can read, list members, and show recurrence and photos.

Right now createItemRecord decides inline whether to call pstReadExtraProperties. It does so only for Task and Journal items, and for Mail that lacksSenderAddress. pstBuildItem then dispatches on the kind from pstClassifyMessageClass. That classifier has no DistList branch, so IPM.DistList items fall through to some other kind or get none. buildCalendar takes only the pst_item, and libpst's appointment struct holds no recurrence blob and no recipient table. buildMail sets SenderAddr straight from e->sender_address and uses the SMTP extras only when that is empty. So an Exchange DN like "/O=EXAMPLE/OU=…" wins over a perfectly good SMTP address.

I'll pull the "does this item need extras" decision into pstNeedsExtraProperties. It covers Task, Journal, Calendar, DistList, and Mail lacking a sender address. Other callers that read extras ahead of building can then share the same rule and not keep a copy of the condition. Sender resolution also becomes its own function, pstSenderAddress. It decodes sender_address, drops it if it starts with "/O=" (case-insensitive), and otherwise falls back to sentRepresentingSmtpAddress and then senderSmtpAddress, trimmed. buildMail then sets the field only when some source existed. When sender_address was present it still sets the field, even if empty, so the old behaviour of an explicit empty value is kept for that case. Edge case: a mail whose only address is a DN and which has no SMTP extras now shows an empty sender address, not the DN. I think that is the better result. Note that pstNeedsExtraProperties asks lacksSenderAddress, so a mail with a DN in sender_address may never get its extras read. I probably need to check that lacksSenderAddress treats "/O=" as missing.

Calendars need the lock, the file and the descriptor, because pstReadAppointmentDetails walks the recurrence and recipients itself through the node reader. The extras now carry AppointmentRecur and TimeZoneStruct. Tasks take importance from the extras, accepted only when it falls in 0..2, plus a recurrence from pstTaskRecurrence anchored on the task's StartDate. Distribution lists get a new builder. It takes the name from DistributionListName when present, else the subject, and gets its members from pstReadDistListMembers. The NUL-terminated QByteArray copy is needed because decodeText expects a C string.

For contact photos, libpst's attach list does not expose the attachment-contact-photo flag, 0x7FFF. I'll open a PstMessageReader on the node and read the attachment objects, filtered to that property. Then I match each libpst attachment through PstMessageReader::find to get a per-position bool list. addAttachments gains an optional photoFlags parameter that defaults to empty. photoFlags.value(position, false) keeps the non-contact kinds and any shortfall safe. The photo lookup runs only when the record's kind is Contact, so other items don't pay for a second read. If the reader fails to load, the flags stay empty and nothing is marked as a photo.

Elsewhere, the class-kind enum needs a DistList value, and there are PstDistListItem and the item kind it reports. PstCalendarItem needs setDetails, and PstTaskItem needs setImportance and setRecurrence. Attachment needs contactPhoto. PstExtraProperties' wanted-id list has to grow, which it does alongside this.

Tests should cover these cases. "IPM.DistList" and its subclasses classify as DistList. A mail with a "/O=" sender and an SMTP extra resolves to the SMTP address. A mail with no sender at all leaves SenderAddr unset. Task importance outside 0..2 is ignored. A contact with two attachments flags only the photo one. pstNeedsExtraProperties returns false for folders and notes.